The damaged-input test for the scan steps hard-codes three broken corpus files by path and quietly skips any that are missing. Without the corpus, a run passes having checked nothing, even on CI. The test should take its damaged files from the shared corpus list and obey the same skip-locally, fail-on-CI rule as the other suites.

Today DamagedInputsInEveryMode builds a path under QUARRY_SHARED_DATA to the parso bugs folder. It names invalid_lengths.sas7bdat, sas_infinite_loop.sas7bdat and mixed_data_one.sas7bdat.oom and adds each one only if fs::exists finds it. With no corpus the list of real files is just empty. The generated fixtures still run, so the test passes with no sign that it skipped anything. The same three names are also written out in the bench test, which pushes them without checking, so the two tests can drift apart.

The shared corpus header now owns kCorpusRoot and the list of files damaged on purpose. I'll guard the loop with corpus_cases_run() and iterate kDamagedDataSets under kCorpusRoot. I'm not using QUARRY_NEED_CORPUS here because it would skip the whole test, and the synthetic damaged fixtures built from mixed_spec should still run without the corpus. Whether CI fails when the corpus is absent depends on what corpus_cases_run does, and that needs a look. The bench test changes the same way.